At shutdown the app's process-wide singletons (crash reporting, analytics, remote config, attribution, ads, overlays, toasts, keep-awake and others) are torn down during static destruction, after the Qt application is already gone. This can crash or misbehave on exit. They should stay valid for as long as the application runs, so exit is clean.

Today each `instance()` holds its object as a function-local static, for example `static CoreCrashlytics crashlytics(CrashReportStore::defaultFolder())`. The C++ runtime destroys these after `main` returns, in reverse construction order, with no link to the Qt application's lifetime. Many are probably QObjects or touch Qt services: QML, timers, D-Bus in `KeepAwake`, the click sound. Their destructors then run against a dead or half-torn-down Qt. `CoreCrashlytics` also sets a `hookOwner` pointer that something could still reach during teardown.

I will heap-allocate each singleton and pass it to one shared lifetime helper that returns a reference. I will not patch each class's destructor, because one central policy applies the same rule to every singleton. I need to check what the helper does at exit. It should either destroy objects in a controlled order while Qt is still alive, or deliberately never destroy them. The same change has to go into every `instance()` listed, and the helper header has to be included in each file. A test should confirm that repeated `instance()` calls return the same object, and that an app which creates and exits `QCoreApplication` shuts down without touching destroyed singletons.